The DDL parser for Access files rejects or ignores two things people write. First, COUNTER or AUTOINCREMENT cannot take a starting value such as COUNTER(1000, 1), so an AutoNumber always starts at 1. Second, DATETIME2 or DATETIMEEXTENDED cannot be used to get Access's Date/Time Extended type, even where the file version supports it. Both should parse and carry through, so that converted tables keep their numbering and their sub-millisecond times.

Today the header comment lists the accepted type names, and DeclaredType records the type, size, precision, scale, an autoNumber flag and the written text for messages. COUNTER and AUTOINCREMENT only set autoNumber, so there is nowhere to keep a seed. DATETIME2 is not in the list at all. The type proposals elsewhere now mention keeping fractions of a second beyond milliseconds in Date/Time Extended, so the parser needs to accept a name that leads there. I am adding a `seed` field, a std::uint32_t that defaults to 1, so that plain COUNTER keeps its current behaviour. I am also documenting DATETIME2 and DATETIMEEXTENDED, with the same "where the file version has it" caveat that BIGINT carries.

The parser has to accept an optional "(seed, 1)" after COUNTER or AUTOINCREMENT. The increment is probably fixed at 1, and any other increment should be rejected with a message that quotes `written`, not silently dropped. It also needs to reject a seed that does not fit the 32-bit type. The table writer will probably need to store the seed so that the first AutoNumber it hands out matches. Tests should cover a bare COUNTER giving seed 1, COUNTER(1000, 1) giving 1000, a bad increment, and DATETIME2 failing on older file versions while working on newer ones.